Classification time is dominated by memory traffic, not computation. The preparation steps walk the GCI set through its tree several times. The saturation loop stalls on cache misses when it reaches each queued item's concept and rule list. Rules that only need a filler's id still dereference the filler to get it. At the end of saturation, every new existential is inserted into the sorted normalised set, even though the encoding never walks that set in order. Classification should be noticeably faster on large ontologies, and its results must stay exactly the same.

At present, prepareDeductionAndEncode calls numberSelectors, linkNormalizedAxioms, indexAxiomsByPremise and addToldSubsumptions, and each of them iterates gcis directly, which is a tree walk every time. I will copy gcis into a vector, gcisInOrder, once at the start of preparation. Those four steps will loop over the vector, and I will release it after addToldSubsumptions. The order stays the set's order, so selector numbering and the told subsumptions do not change.

The rule code reads an existential's filler through partsOf(e).filler, then its ->id. In addRelated, findRelated and obtainExistential, only the id is used, apart from the moment a new ExistentialRestr is built. So ExistentialParts gets a fillerId field, and obtainExistential takes the parts instead of the filler. One point needs care: creating a new existential can grow existentialParts. For that reason the caller's parts reference has to be read, filler and id both, before anything is made. I will state that in the declaration. findRelated gets an id overload, and the Concept* version forwards to it. indexNormalExistentials and the made path both fill the new field.

settleSaturationSets currently sorts madeExistentials by role serial and filler address, then inserts them with position hints. Instead, I will rely on normalizedConcepts supporting append and settle, with sorting deferred until the set is next walked in order. compileAtomicRules and indexNormalExistentials do not care about order, so they will use inInsertionOrder(). Before the rule records are allocated, I will settle the set explicitly so addInitialSubsumptions walks it in order. That container interface still needs checking against the set's actual implementation. Every place that iterates normalizedConcepts should be checked too, to confirm it sees the settled order where order matters.

For the queue, I will add prefetchQueued, run before each pop. It fetches the sub concept, its subsumerIndex and the atomicRules slot for the item at depth 16. For the item at depth 8, which is by then likely in cache, it fetches the middle of the subsumer entries and the rule data. The guards are the queue size and superId < atomicRules.size(), plus non-empty checks. The header also gains a handClause overload that takes a pointer and a count. Tests should pin down that the deduced pairs, the encoded clauses and the listed order of normalised concepts after saturation are identical to before. They should also exercise a newly made existential whose parts are read before growth.